In the description-tab test `TabLeavesTheDescriptionAndATabCharacterIsStoredAsABlank`, the range-for header that loops over the no-modifier and Control-modifier cases is a single overlong line. It should be wrapped to match the project's line-length style, so formatting checks and reviews stay clean.

The loop header in the test declares a `Qt::KeyboardModifiers mods` variable and iterates over a braced list of two values: `Qt::NoModifier` and `Qt::ControlModifier`, each wrapped in `Qt::KeyboardModifiers(...)`. All of this sits on one line, which is probably past the column limit the formatter enforces. The loop body sets focus on the "Text2" QPlainTextEdit, fills it with "North mains" and moves the cursor to the end. None of that needs touching.

I'll break the line after the colon and put the braced list on its own continuation line, aligned the way the formatter would place it. I won't shorten it with a type alias or by dropping the explicit casts. The casts let the initializer list deduce a single element type, and this is meant to be purely a layout fix. Behaviour stays identical, so there is nothing new to test. The existing test only needs to compile and pass as before.